The download dialog shows text that comes from outside the program: each reciter's source and terms from the catalogue, and error messages that may quote catalogue content. Today Qt guesses whether that text is rich text, so a catalogue entry with something like "<b>" or "&amp;" in it is drawn as markup. Words can vanish, change style or lose characters, both in the terms line and in each reciter's tool tip. What we read from a catalogue, and any message about it, should appear exactly as written, with the line break between source and terms kept.

Right now each reciter's item holds "source\nterms" under Qt::ToolTipRole. The showTerms lambda reads that same role back to fill m_terms. Both m_terms and m_status are plain QLabels left at the default text format, and a tool tip string is also checked for rich text. So anything in the catalogue that looks like HTML is interpreted rather than shown. The same goes for an Error's message placed in m_status when the catalogue cannot be read.

For the labels, I'll wrap the constructed m_terms and m_status in a plainLabel helper, from a shared plaintext header, so they show their text literally. The tool tip cannot simply be set to plain text, because its format is guessed from the string itself. It needs a plainToolTip form of the text, probably escaped with the newline kept as a break. That creates a conflict: if showTerms keeps reading the tool tip role, the plain label would show the escaped form, entities and all. So I keep the raw text in its own item role and let only the tool tip carry the converted copy. Qt::UserRole already holds r.id through addItem's user data, so the raw text goes under Qt::UserRole + 1, named TermsRole. showTerms reads from there. The VoiceName and nameAr display text stays as it is, since a combo item's text is not parsed as rich text.

The same risk applies wherever outside text reaches a label or message box. So the find bar status, the import dialog status, the main window's result, location and notice labels, and its failure and message boxes should all go through the same helpers. Tests should cover a catalogue whose source or terms contain "<" and "&". They should check that the terms label shows the text literally, with the line break between source and terms kept, and that the tool tip shows the same words rather than rendered markup. A further check should confirm that an error message with markup appears unchanged in the status label.